The helper that turns an FFmpeg error code into readable text exists twice, with identical bodies: once in the FFmpeg decoder and once in the code around the ACM PCM converter. Each copy asks avutil for the message and falls back to "error N" when FFmpeg can't provide one. Two copies will drift apart as soon as someone changes one of them, and any other code that wants the same text would have to write a third copy. I want a single shared way to get FFmpeg's error text. Every message users see today must stay exactly as it is.

Right now the decoder file has a file-local `ErrorText(int)`. It gets the `FfmpegApi` from `Ffmpeg()`, fills a buffer of `AV_ERROR_MAX_STRING_SIZE` bytes through `FfCall` on `av_strerror` with a fallback of -1, returns `L"error " + std::to_wstring(error)` when that result is negative, and otherwise converts the text with `Utf8ToWide`. The converter file has a function with the same name and the same body. The decoder uses it in its failure and skip messages: undecodable frames and packets, read errors, a format change that swresample can't handle, and conversion errors. The converter uses it for a stream that can't be split into frames, codec failures, and undecodable blocks. The only reason for two copies is that nothing shared offers this.

The FFmpeg loader header already holds the wrappers both files depend on, `FfCall` and `FfCallVoid`, plus `Ffmpeg()`. The error text belongs next to them. I'll declare it there with a one-line comment saying it returns FFmpeg's text, or "error N" without FFmpeg, and define it at the end of the loader's source file next to `SystemFfmpegFileNames`. The body stays exactly the same, so every message keeps its current wording. Because `FfCall` returns the fallback when avutil isn't loaded or the function pointer is missing, the "error N" path also covers running without FFmpeg.

I'm renaming it to `FfErrorText` rather than keeping `ErrorText`. A free function in a shared header called `ErrorText` is too generic and could clash with or shadow local helpers elsewhere. The `Ff` prefix matches `FfCall`/`FfCallVoid` and makes it clear the code is an FFmpeg error code and not a Win32 or ACM one. I could have kept one copy in one file and exported it from there, but then one of the two users would depend on the other for something neither of them owns.

With the definition moved, both local copies go away and every call site switches to `FfErrorText`. In the decoder that is the frame-receive path, the read path, the packet-send path, `TakeFrame`'s swresample creation failure, and its conversion failure. In the converter it is the parser error, both codec failed messages, and both undecodable-block messages. Both files have to end up including the loader header. They use `FfCall` already, so it is probably there already, but I'll confirm it. I also need to make sure the loader source already includes what `Utf8ToWide` and `AV_ERROR_MAX_STRING_SIZE` require. I should also search the rest of the project for any other copy or use of `ErrorText` that would break or could be merged into this.

Behavior should not change at all, so tests should pin the text exactly. A known code such as `AVERROR(ENOMEM)` or `AVERROR_INVALIDDATA` should give FFmpeg's usual message when FFmpeg is loaded. When FFmpeg isn't available, the result must be exactly "error " followed by the decimal code, negative sign included. A test that drives the decoder into a read failure, or the converter into a codec failure, and then checks the full message would show the wording survived the rename.